The tests can list devices only by serial number, in the way the main window asks. The D2XX layer is gaining listing by port path, so the tests also need to read the port path at a given index of the latest count. That lets them check port paths and opening by port.

This header holds the listing calls the main window makes. countDevices gives the count, and serialAt calls FT_ListDevices with FT_LIST_BY_INDEX | FT_OPEN_BY_SERIAL_NUMBER, passing the index cast through uintptr_t. FT_ListDevices will now also answer FT_LIST_BY_INDEX | FT_OPEN_BY_LOCATION with the port path, but nothing here asks for it. So the simulated-bench and USB tests have no easy way to read port paths alongside serial numbers. I'll add portAt, which is the same call with FT_OPEN_BY_LOCATION. It should sit beside serialAt and not be folded into one call with a flag argument, so that call sites say plainly what they read. The buffer is FT_SERIAL_BUFFER_SIZE bytes, because the listing code cuts port paths to that size just as it cuts serial numbers. I'll also update the header comment.

The tests should pin down several things. The listed port paths follow listing order and are the names without their ending. A long name is cut to FT_SERIAL_BUFFER_SIZE - 1 characters. An index equal to the count gives FT_DEVICE_NOT_FOUND, and a null buffer gives FT_INVALID_PARAMETER.